In the organigram window, long names spill out of their cells. A person with several given names, for example "Claire Marie-Madeleine Françoise Éléonore Dupont", is drawn on one given-name line and one surname line whatever their width. The text runs past the bars on either side and over the neighbouring cells, both on screen and on paper. Names should be wrapped so that every line stays within the room between two bars in the screen font, taking a third line where needed. The drawing's height, its vertical scroll range, the print dialog's size and page figures, and the printout should all allow for the taller rows.

Today `OrganigramView::SetText` only stores the text and title, updates the scroll ranges and repaints, and `paintEvent` calls `PaintOrganigram` with the names and geometry. The painter draws each person as two fixed lines, given names then surname, and gives every name line a fixed height. Nothing ever measures a name against the cell width. `UpdateScrollRanges` sets the height to `kScrollPixelsPerRow * RowCount()`, which also assumes fixed rows. The print dialog and `PrintOrganigram` compute their size from the text alone.

The fit has to be worked out once and shared. I will build an `OrganigramNameFit` in `SetText` from the text, `NamesOf(session_)`, a width function measured on the viewport with the screen face and `kNameHeight`, and the room `OrganigramNameRoom` gives for `ScreenGeometry(*text, 0, 0)`. The room depends only on cell spacing, so scroll offsets of zero are fine. When the text is null, the view falls back to an empty fit. The view keeps the fit and exposes it through `NameFit()`, so that paint, the print dialog and the print job all use the same wrapping. I could fit again per surface, but then the screen and the paper could wrap differently and the dialog's page count would disagree with the printout. Instead the painter scales the font by the fit's factor to keep the same lines within the room on other surfaces.

For the scroll height I keep the old per-row estimate as a floor. I take the larger of that and `(OrganigramLineCount(*text_, 2, &fit_) + 1) * kLineHeight`, so rows with three-line names get the extra room. `paintEvent` passes `&fit_`. `mImprimerOFClick` hands the fit to `Prepare`, and `PrintOrganigram` sets `job.fit`. The view's fit outlives both calls because the view owns it.

A test should use a long given name that forces wrapping. It should check that some cell takes more than two lines and that no line is wider than the room in "MS Sans Serif" at -11. It should also check that the view's `LineCount` equals `OrganigramLineCount` with the fit and exceeds it without, that the scroll maximum plus the page height covers the drawing, and that the dialog's height comes out larger with the fit than without.